The relay System Exclusive dialogs (TTessolSysex and TBrannicSysex) should fill their trigger field through the standard "Enter System Exclusive Message" popup that normalises and checks the entry. It should open at once when the field is empty, where Cancel closes the dialog, and on a click, where Cancel keeps the text.

In the relay forms I'm hooking the System Exclusive entry popup onto the trigger field of sysexForm, with a test that pins the popup's caption and prompt line. The test also covers the activation request with an empty field, Close versus Stay on Cancel, and the normalising and warning messages. While I'm in this code, pulseForm stands out. It builds a names vector by looping over form.fields and copies it into the visibility lambda by hand. That is boilerplate a fieldNames(form) helper can express, so I move it into an init-capture rather than keep the loop.

The order matters. The capture has to run after form.fields is set from withRelay, which it does, because visibility is assigned later. The lambda's shown vector lines up with the fields by index, so the helper must return names in form.fields order, and I'll check that it does. It still captures by value, so the closure doesn't depend on form. Behaviour should not change, and the existing pulse visibility checks should pass as they are.